When the till starts, it never closes the days that were left unclosed, and it does not make the monthly or yearly closures that have fallen due. Start-up should catch up on these closures by itself. If catching up fails, the till should still open and sales should go on, but the operator must be warned so the closure can be done by hand.

Right now ouvrirRegistresFiscaux loads or creates the fiscal key, seals the chain and records the start event, then returns an empty Resultat<>. It does nothing about closures. Elsewhere a cloreJoursOublies routine is taking shape that makes the forgotten daily closures and the monthly and yearly ones due. Start-up is the natural place to call it, after the start event is consigned.

A failed catch-up must not stop the start the way a key or event failure does, since the sales can go on. So I'll change the return type to Resultat<QString>. The hard failures still return their echec. A catch-up failure becomes a French warning that carries z.raison() and points to the Journaux tab. Success returns an empty QString.

I'm not folding the closure failure into echec, because that would block the till over something the operator can fix later. I'm also not logging it silently, because the operator needs to know the closures weren't made. The header comment has to say this, and every caller needs a look so it shows a non-empty warning.

Tests should pin down two things. A day left unclosed gets closed at start with an empty warning. A failing catch-up still returns success, with the warning text.